The logic that expands references in program texts (a key between two ampersands inside a value) lives privately in the text store's expansion code. Other parts of the program that need to expand such references must either copy it or go through a key lookup on the store. I want one reusable way to expand references in any text using any lookup. It should keep exactly the present rules and the same limits on the number of references and the length of the result, so that every caller behaves identically.

Today TVerbonix::ExpandText copies the text and loops while the shared TExpansion::References counter is below kMaxReferences. On each pass it takes only the first ampersand. It gives up if fewer than two characters follow it. It looks for the closing mark from the second character after it, within kMaxKeyLength characters, and gives up if the key contains a space. It then counts the reference, looks up the key through LookupText with the same expansion state, and stops without replacing if the result would exceed the larger of kMaxExpandedLength and the original length. The constants sit in an anonymous namespace and the loop inside TVerbonix::ExpandText, so nothing else can use them.

I want to lift the loop into a free function in its own header. It takes the text, a budget and a lookup callable, so it knows nothing about TVerbonix or its private TExpansion. Passing TExpansion itself is tempting, but that would expose a private type and tie the helper to the store. Instead I turn the counter into a remaining Budget that starts at kMaxReferences and is handed over by reference, probably decremented by the helper. Nested lookups still draw on the same budget because the callback calls LookupText with the same expansion. The constants have to move into the new header, since the struct's initializer needs kMaxReferences.

The behaviour must not drift. Expansion must stop once the budget runs out. A one-character key still counts. A space still ends expansion. The length check must still use the same bound. The new source probably needs adding to the build. Tests should run the helper with a fake lookup: cycles between keys, the reference cap, the length cap, a missing closing mark, and a key longer than the scan window. They should also confirm that lookups through TVerbonix return the same results as before.